When a game file can't be saved because it is read-only, the message on Linux suggests a chmod command. That command should name the file where it really lives on disk, not a path through the Wine drive-letter link. The file itself must still be left untouched and the work still marked unsaved. A test should pin this down.

Today `ReadOnlyAdvice` builds the chmod hint from `target.string()`, quoting single quotes as `'\''`. The target is probably reached through a Wine drive link, so the suggested path is not where the file really is on disk. I plan to resolve it with `fs::weakly_canonical`, using the `error_code` overload so a failure doesn't throw, and fall back to the unresolved target if resolution fails. I prefer `weakly_canonical` over `canonical` because it doesn't require every part of the path to exist. The start of the message keeps the Windows-style path (C:\Games\Kestra\config.ini) the user knows. On Windows the Properties advice is unchanged.

The `CloseTest` test removes all write bits from `config.ini`, changes the config and triggers Save. It then expects exactly one message, containing the Windows path and the platform's advice, with the real path from `gameFile` inside the chmod quotes. It also checks the status "Saved 0 game files; 1 could not be saved" and that the title stays marked. Afterwards it restores `owner_write` so cleanup works. Whether `gameFile` already returns a fully resolved path, for example if the temp directory sits behind a symlink, still needs a look.